When the add flow asks for a new SID tune, it talks to the tune dialog through shared state: a prompt, an add-mode flag, a cancelled flag and a result filename. The add flow should simply ask for a tune and get back the chosen file, stored as the catalogue stores it, or nothing when the user cancels.

Right now frmVTRXSidFile takes its window title from m_state.dialog.DialogPrompt and its add mode from SidDialogAddMode. It writes the pick into NewTuneFilename and marks a Cancel through DialogCancelled. So every caller has to set the fields, run the dialog and then read them back. Stale values can also leak from one use to the next. My plan is to give the dialog its caption and a newTune flag in the constructor and wire cmdCancel straight to reject. The caller then reads chosenTune() once the dialog is accepted. On top of that, the state gets a single call that opens the dialog with the new-tune caption and returns an optional: the tune in stored form, or empty when cancelled. The optional also keeps "cancelled" apart from an empty string. The game-file chooser gets the same treatment.

Existing tests that built these dialogs by filling the dialog fields need to move to the new constructors. The include for AppState also moves to appstate/AppState.h. The new window test should go through the state with a scripted modal. It should check that the caption is "Select Filename for New Sid Tune...", that picking harbour_patrol.sid and pressing OK returns exactly "harbour_patrol.sid", and that a Cancel returns no value.